When I click a bank in the main window's tree, a sheet opens but the keyboard stays in the tree. In that case File > Print and the Print button on the tool bar can disagree: one reflects the newly opened sheet and the other still reflects the previous one. An empty bank then looks printable in one place but not the other. Both should follow the open sheet at once. Print should be greyed while no printable sheet is open and usable as soon as a bank with channels opens. The keyboard should stay wherever the click left it.

After `cuiMain::OpenSheet` opens a sheet, it gives focus to the grid or the tree and then sends `evUpdateToolBar`. The comment there says the sheet's own announce refreshes the menus, so only the tool bar needs a nudge. `CloseSheet` does the same after retiring the sheet. That reasoning breaks down because the sheet announces itself only while its grid has the keyboard. When the open comes from a click in the tree and the tree keeps focus, nothing refreshes the menus. File > Print is then left describing the previous sheet while the tool bar's Print is up to date.

One fix would be to force focus onto the grid so the sheet announces itself. I don't want that: a click in the tree should leave the keyboard in the tree, and moving focus just to trigger a refresh changes what the user sees. The simpler fix is for `OpenSheet` and `CloseSheet` to send `evRefreshMenusAndToolBar`, which refreshes both the menu and the tool bar regardless of where focus is. The comment in `OpenSheet` should be rewritten to state the real rule, that the sheet only announces itself while its grid has the keyboard. Closing needs the same event so Print greys out in both places when the sheet goes away.

The test should build a state where the two outcomes differ. I give the first bank 3 channels and set every other bank up to 127 to 0. The test first clicks the node captioned "2: ", which is probably the empty second bank. A sheet should open, the tool bar's Print should be disabled, and the `&Print` action found in the menu bar should agree with it. I record the focus widget at that point. The test then clicks "1: ", the bank with channels. Focus must not change, the button must become enabled, and the menu item must match it again. The tool bar button is found by asking `cuiToolBar::CellOf` for each button's cell and matching `CL_Menu_File_Print_Current` through `CloningCellEngine().Vocabulary()`. The menu item is found by its text. Both lookups are asserted non-null so the test cannot pass by finding nothing.

The empty-to-used order matters. Going from a disabled state to an enabled one while the tree keeps the keyboard is exactly the path on which the menu used to go stale. Checking button and menu for equality at both steps catches a lag in either direction.